The modem init string given with --modem-init is passed on unchecked. A control character in it, such as a stray carriage return, can split or corrupt what the modem receives. The phone number is already refused for this. The init string should be refused the same way, with a clear message naming the character and where it was found.

Today DialNumberFault walks the number once. In that one loop it checks two things: a character whose category is QChar::Other_Control, reported as "управляющий символ 0x.. в номере" with the code in two-digit hex, and a ';'. Nothing does the first check for the modem command. I want the same check for the init string, reported as "в команде модему". I don't want a second copy of the message, so I'll pull the control-character scan into a helper in an anonymous namespace that takes the text and a place phrase. DialNumberFault calls it first and keeps its own ';' check. ModemCommandFault is a thin public wrapper, so it needs a declaration in the header.

The option reader then calls ModemCommandFault when --modem-init is given and prefixes "--modem-init: ". A semicolon stays allowed in the init string, since only the number refuses it. The init string read from the settings file probably deserves the same check; I still need to look at that path. Tests should pin down three things. A CR in --modem-init is refused and the hex code is shown. A number with a control character still gets the exact old text. A ';' in the init string is accepted.